Batch inverse kinematics currently builds every solution for every target in memory before the caller sees any of it. It keeps per-thread parts and then makes a second full copy into the final result, so peak memory is roughly double the output. For large target sets that is wasteful, and callers such as the Python binding cannot fill their own buffers as results come in. Batch forward kinematics can only produce Pose objects, not flat 4x4 matrices. I want batch IK to stream results to a caller-supplied sink in target order, and batch FK to write matrices straight into a caller's array. The existing APIs should keep working.

Today ik_many splits the targets into one contiguous chunk per thread. Each thread appends its solutions to its own vector and records a per-target count. After every chunk finishes, the function builds offsets from the counts, resizes result.solutions to the total, and runs a second parallel pass that copies each part into place. So the whole output lives twice at the peak, nothing is available until the end, and the copy pass needs its own never-cancelling BatchStop. arm_ik_many has a similar shape and is worse: it first materializes a flange-target vector, calls ik_many, and then expands the raw results serially into a new IkBatchResult with its own cancellation check.

My plan is to route both through one ordered solver, detail::solve_in_order, that hands finished work to an IkBatchSink through append(solutions, counts), always in target order. Threads pull fixed-size blocks of kTargetsPerBlock targets from an atomic counter instead of owning one big contiguous chunk. A block that finishes early waits in a small map until the blocks before it have been appended, and appends happen under a mutex so the sink sees one call at a time, as if a single thread produced everything. I prefer this to keeping the per-thread chunking because a chunk boundary would force the sink to wait for whole chunks, which brings back the memory problem. The old IkBatchResult overloads become thin wrappers over a ResultSink, and the arm version solves flange target, IK and expansion per target inside the block, so no intermediate batch is needed.

For FK I add fk_many_matrices and arm_fk_many_matrices on top of a shared poses_into that writes 16 doubles per pose via iso_into. The count is the smaller of joints.size() and matrices.size() / 16, so a short output span is never overrun. The Python side can then hand a NumPy buffer straight in, and it grows its own result buffers while the sink appends.

Edge cases: zero targets means zero blocks, and the sink should still end up with a valid result holding one zero offset; that needs checking in ResultSink. The last block is partial. Under cancellation a thread returns in the middle of a block, and the rest must still be joined and BatchCancelled raised as before; I still need to confirm that the run_chunks/BatchStop path does this. Tests should pin down that offsets and solutions match the single-threaded output exactly for counts that are not multiples of the block size across thread counts, that append calls arrive in order with counts summing correctly, that the matrix outputs match fk poses, and that cancellation still throws.